Each monitor tick takes a stats snapshot and then asks for the interface count. The count call takes in pending link notifications again, which costs a system call, even though the snapshot a moment earlier already did that. The count asked for right after a snapshot should come from that snapshot's view, without the redundant call. A count asked for at any other time must still reflect the latest notifications.

Today GetNumberOfInterfaces always calls TakeInNotifications before reporting m_links.size(), and returns kErrorNotSupported if that fails. SnapshotFromStats relearns when kRelearnPeriod has passed or links are unknown, then resolves descriptions. The monitor's tick does both back to back, so one tick pays for the notification read twice. Adding a cache flag that the snapshot sets and the count clears would be fragile, because any later count would also skip the read. So I plan a time window instead. I record a steady_clock timestamp, m_newsTakenAt, as a new member in the header. SnapshotFromStats sets it to the time it sampled at the top, once the relearn and notification steps succeed. GetNumberOfInterfaces skips TakeInNotifications when less than 100 microseconds have passed. Otherwise it takes them in and stamps the time. News arriving inside that window shows at the next look, just as if it had arrived a moment later.

Edge cases: the stamp starts at the epoch, so a count taken before any snapshot always reads notifications. A failed snapshot returns before stamping, so it grants no freshness. Using a time captured before the relearn makes the window slightly shorter, which errs on the fresh side. A test should check that a count taken right after a snapshot makes no extra notification read, and that one taken after the window does.